The game's settings file has no place to keep which leaderboard to send runs to or the name to post them under. A player who wants to take part has to supply both again on every launch, and nothing on disk remembers the choice. I want the settings file to hold a board address and a player name next to the existing options, saved and loaded like the rest. A bad value when loading should give a clear message saying what was wrong and what value is kept. Leaving either one blank should still be valid and mean "none".

The settings file code lists its plain fields in the PlainField enum and PLAIN_NAMES, with PLAIN_FIELDS set to 7 and FIELD_COUNT derived from it. After those come a key and a gamepad button for each action. fieldText turns each field into text for writing, and readField parses a value, returns an error string built from `said` and `leftAt`, and leaves the setting alone when the value is bad. My plan is to add two plain fields, `board` and `player`, after DIFFICULTY. That puts them before the per-action fields, so the count goes to 9. I also have to update the comment that says "seven".

For checking values I want the same rules the board service uses. That service checks the X-Zentrix-Player name with isPlayerName, so it makes sense to move that header from board/ to saves/ and put isBoardAddress beside it. The settings code can then depend on it without pulling in board code. bearerToken moves into the board service, because it has nothing to do with saves. isBoardAddress accepts only addresses that start with http:// or https://, are at most 200 characters, do not end in '/', contain no spaces, control characters or bytes at 0x7F and above, and have something after "://".

An empty value means no board or no player, so readField accepts an empty string without checking it. For a non-empty invalid value, the error message shows the kept value, using "none" when the current setting is empty. When writing, fieldText writes the empty string for any stored value that fails the check, so the file never holds a value it would refuse to read back. The Settings struct probably needs `board` and `player` string members, and that still needs a look. Tests should cover: a round trip of both fields; blank values loading as empty; a trailing slash, a missing scheme, or a bare "https://" being rejected with the old value kept; a 25-character name or a name with leading spaces being rejected; and the key and button fields still loading at their new positions.